When a drive's kept state (firmware, region or permanent speed mode) cannot be written back, the change goes through anyway. The only sign is a line on stderr, and the change is lost at the next start. Such a command should fail instead: the change should be undone, and a notice should name the drive and the reason. Each kind of state should be written on its own.

Right now every command that changes kept state sets the single flag persistChanged. DeviceBus::Exchange then calls Persist, which saves the whole SaveState() and prints any error once to stderr. The program still gets GOOD status, so it believes a region change or a permanent mode change has stuck when it has not. A bool can't tell the bus what changed, so the bus can neither save just that part nor decide what to undo. I'll replace the flag with KeptKind (kNone, kFirmware, kRegion, kSpeedMode). On a failed save the bus can then take the change back and answer with a hardware write-error sense.

The drive tests, including the speed test in this file, currently check persistChanged with true/false. Each of those checks needs to change to the exact kind. Here, mode byte 0x01 with speed 0x0000 must report kNone. Mode byte 0x03 must report kSpeedMode while still switching the permanent mode to quiet. The region and download tests need the same treatment.